Saving a large compact hash index can't be stopped promptly. Before anything is written, the header's checksum is computed over the whole fingerprint table, which can run to gigabytes, and during that pass the save never checks for a cancel request. Stop requests should be honoured throughout the checksum pass, the same way they are once writing starts.

At present `payload_of` feeds the image, the whole fingerprint table and the side records straight into a `BlockHasher`. `serialised_parts` calls it with no way to learn whether the save should stop. The header carries that checksum, so the full table is hashed before any byte goes out. The writer already asks its `StopProbe` every STRIDE bytes, but it gets no chance to do so during this long pass.

My plan is to give `payload_of` and `serialised_parts` a `StopProbe`, defaulting to `nothing_to_stop` so in-memory callers stay as they are. `write_to` passes `blob::stop_of(w)`. Only the table's update goes through an asking hasher that checks the probe each STRIDE bytes. The image and side records are small, so they go to the hasher directly. Chunking must not change the checksum, because the bytes reach `BlockHasher` in order either way. The perfect-hash, hashed-dict and layout writers have the same problem and need the same treatment. Sinks and wrappers (`Hashed`, `ToSink`, `SinkOf`) must forward `stop()`. A test should pin two things: the checksum is identical with and without a probe, and a probe that fires aborts the save during the hashing pass.